Keyboard editing on the level editor's board is unreliable. Arrow keys, Space and the palette letters only work when the editor dialog happens to receive the key, and arrows that arrive with the keypad modifier are ignored. When the board has focus, arrows should move the cursor, Space should place at it, and a letter should pick its palette row. Other keys, like Escape and the shortcuts, must keep working.

Today the board has no key handling of its own. LevelEditor::keyPressEvent checks board_->hasFocus() and accepts only Qt::NoModifier, then moves the cursor, places, or picks a palette row. This means the keys must travel up from the board to the dialog. Any widget in between that takes arrows, probably a scroll area, can eat them on the way. Arrows that carry Qt::KeypadModifier fail the modifier test outright. I am moving the handling into EditorBoard::keyPressEvent, where the key arrives first. It accepts both NoModifier and KeypadModifier. The arrows call setCursor with a column or row step, and I still need to check whether setCursor clamps at the board edges.

For Space I emit pressed with Qt::LeftButton and then released at the cursor. That way placing goes through the same path as a mouse click, with the same undo behaviour. The board does not know the palette, so for A–Z it emits a new letterPressed signal. The editor connects this to paletteKey, which picks a row's first piece or the next one in that row. The dialog's keyPressEvent override is then removed. Anything else, including modified keys, goes to QWidget::keyPressEvent, so Escape and the shortcuts still reach the dialog. Tests should cover: keypad arrows move the cursor, Space emits pressed then released at the cursor, a letter emits letterPressed, and Ctrl+arrow or Escape passes through.